The settings-loading step and the "open the caller's target folder for writing" step each exist as separate local copies in the pick-up, receive and staging code. The copies have drifted. The staging path turns only standard exceptions into the "plconfig.ini is invalid" error. Receive reports a folder the service cannot write without the exact-text flag that pick-up uses. I want one shared version of each, so every transfer API reports a bad settings file or an unusable target folder the same way.

Today the pick-up code has settingsForPickUp and openTargetFolder. The staging code has checkedSettings. Receive has its own openFolder member. All of them wrap loadCheckedSettings or a write-mode CallerFolder. They differ in ways nobody chose. checkedSettings catches std::exception where settingsForPickUp catches everything. Receive's openFolder builds its system-error PLException without PLException::kExact, while pick-up goes through exact(). Receive also does the absolute-path check in its lambda rather than next to the open. The pick-up and receive files also each keep their own copy of the "受信データ保存ディレクトリが存在しないか…" text.

TransferSupport already holds loadCheckedSettings, so I'll put the shared pieces there. The first is loadCheckedSettingsOrInvalid. It rethrows PLException, maps a system_error to its code, and maps anything else to 0, all with the plconfig.ini text. The second is openTargetFolder. It rejects a non-absolute folder with kBadDirectoryText at the given position. A CallerFileError of kind kSystem becomes a kApiSystemError with the error number and kExact, and any other kind becomes an argument error. The includes it needs are system_error, ArgumentRules and ApiMethod. Pick-up and staging then call these, and Receive's checkArguments emplaces folder_ from openTargetFolder. That lets me drop openFolder and the duplicate constants. I'll also pass kBadDirectoryText and kBadFileNameText as the Receive group texts, which means checkGroup should take a string_view.

A test should pin down several cases. A relative directory should be an argument error at the right position. A folder the caller can write but the service cannot should give a system error with the exact text and errno. A non-std exception while loading settings during staging should now yield code 0 with the plconfig.ini text. Receive's system-error message should match pick-up's.